In the movie description parser, the helper that reads integer attributes is called `positiveInt`, but that name does not match how it is used. `smoothing` is optional and falls back to 0. `depth` and the movie's `width` and `height` are range-checked by their callers afterwards, with "not between 1 and 65535" and "less than 1" errors. Anyone reading the parser could assume positivity is already enforced and skip or duplicate those checks. Please give the helper a name that says what it reads, so each caller's own bound checks stay clearly responsible for the range.

`Parser::positiveInt(node, name, isRequired, fallback)` reads an integer attribute. `readAsset` uses it for a video's `width`, `height` and `smoothing`, `readPlace` for `depth`, and `parse` for the movie's `width` and `height`. The name promises more than its callers rely on. `smoothing` is optional with a fallback of 0, which is not positive. `readPlace` checks `depth < 1 || depth > 0xffff` itself, and `parse` checks `width < 1` and `height < 1` against `maxPixels`. The real range rules therefore live at the call sites. The helper only turns an attribute into an integer, or returns the fallback when the attribute is absent and not required.

I could make the helper live up to its name by rejecting zero, but that would break `smoothing`'s 0 fallback. It would also move the bounds away from the error messages that name the element and the limit, such as the `<place>` depth message. So I rename it to `wholeNumber` and keep each caller responsible for its own limits. The declaration, the definition and all six call sites change together. Nothing else in the parser uses the old name, but I still need to check for other references before building. The file also gains the `<string_view>` include, probably for the attribute-text handling in this helper. I should confirm that include is actually used rather than left stray.

A rename on its own changes no behaviour, so the existing tests are the right check. A `depth` of 0 or above 65535 should still fail with the between-1-and-65535 message. A movie `width` or `height` below 1 or above `maxPixels` should still be rejected. A video asset without `smoothing` should still get 0. If I touch the helper's body while I'm in there, tests for a malformed or non-numeric attribute value would be worth adding too.